Plotting a channel with many samples hands the chart far more points than it can show: with many samples per pixel column, every sample in view still goes to the graph. Charts need to be fed only what is visible at the current width, meaning a few points per column once samples outnumber columns. The line shape, its extremes and any gaps must stay unchanged, and rendering should stay fast for large recordings.

Today `SampleStore::spans(x0, x1, columns)` splits [x0, x1) into equal columns and gives each column's sample range and exact min/max. It always uses all `m_count` samples. A chart that is still filling, or that shows only part of what is loaded, cannot cap it. I am adding an optional `limit`, which defaults to -1 meaning everything. It clamps the count to n = min(limit, m_count) and clamps every lowerBound result to n, so the column ranges stop at the limit. On top of that I am declaring a free function that builds the drawable points. It returns raw samples when the view holds fewer than `kRawPerColumn` samples per column, and otherwise it gives each column its first, min, max and last value, all at the column's midpoint. This is simpler than having the chart re-bucket the data itself, since the store already has exact extremes per span.

There are several edge cases. The neighbour sample just outside each edge is included so the line reaches the borders. A sample lying exactly on x1 falls in no column, so it has to be appended after the columns. An interior gap pushes a NaN so the line breaks. A zero-width window (x0 == x1) falls back to raw output. The chart test should assert that the graph holds all points when there are few, and at most 4 per column plus the 2 edge points when there are many, and that marker thinning still respects `kMarkersPerPixel`.